The host-scenario harness has grown two copies of the same work. The redirect scenario has its own runner that repeats the name-server, scratch-config and JUCE set-up that every other scenario shares. Waiting for the service to store its weather is also written twice: once as a string-returning proxy check and once as an inline loop in the redirect scenario. Any fix to one copy can miss the other. I want every scenario to start and end through the single shared runner, and both weather scenarios to wait for the stored temperature the same way, with no change to what each scenario checks or reports.

Right now `runHostScenario` sends the redirect scenario off to `runLateNameServerScenario` before it does anything else. That function builds its own `LoopbackDnsStub` with `lateAnswer`, its own `ScratchConfigHome`, writes the chosen place, opens a `ScopedJuceInitialiser_GUI`, runs `weatherThroughRedirects`, sleeps 500 ms and prints `doneMessage`. The shared path does nearly the same. The only differences are that its stub never answers (`std::nullopt`) and it writes no settings first. So two runners have to be kept in step on the rule that the name server is "made first and ended last", because glibc lookups can still hang after the host lets go of the plug-in.

The two weather waits also differ for no clear reason. `waitForProxiedWeather` computes an end time, re-reads the settings file as a string and parses it. It keeps polling until the stored `t` equals `proxiedTemperature`, and it returns an empty string on success or a message on failure. `weatherThroughRedirects` instead polls `storedTemperature` until it has any value or `since (start)` passes `weatherWait`. I'll move `settingsFileIn` and `storedTemperature` up above the proxy scenario. Next to them I'll add a single `waitForStoredTemperature (configHome, patience)` that returns the optional temperature. The proxy scenario waits with `proxiedWeatherPatience`, resets the instance, and fails with the same text, "no weather came through the proxy", when the result is not `proxiedTemperature`. Comparing a `std::optional<double>` with a double treats an empty optional as unequal, so a timeout still fails. The redirect scenario keeps its own timing around the call, because it reports how long it waited.

One behaviour does shift in the proxy case. Before, a temperature other than 17.5 kept the loop going. Now the first stored temperature of any kind ends the wait. The config home is a fresh scratch folder with no stored weather, so the first value written should be the proxied one. A wrong value would fail the scenario either way, just sooner rather than after the full patience. Exact equality is fine here, since 17.5 is exactly representable as a double, both as the constant and as the stored JSON number.

For the runner, I'll fold the redirect case into `runHostScenario`. An `answersLate` flag picks `lateAnswer` or `std::nullopt` for the stub, so the name server is still the first thing made and the last thing ended for every scenario. `storeChosenPlace` runs only when `answersLate` is set, and it keeps its "the settings file could not be written" failure. The dispatch gets an `else if` for `weatherThroughRedirectsScenario`. I want to check that the shared tail after the JUCE block does the same settling sleep and done message that the separate runner did. It probably does, but I'll check before deleting `runLateNameServerScenario`, so the redirect scenario's exit output stays the same.

I'm deliberately not keeping a separate runner with a shared helper under it. The only real differences between the runners are the stub's answer delay and the pre-written settings, and a flag covers both. The scenarios that don't answer keep their `std::nullopt` stub and skip `storeChosenPlace`, so they behave as before.

To test this, I'd run each scenario by name. The proxy scenario should still pass when 17.5 arrives, and it should still check the tunnel request to port 443 and the plain HTTP request. The redirect scenario should still store its forecast temperature within `weatherWait`. An unknown name should still report "no scenario" followed by the name.